Moving or clicking the mouse over a window never asks that window which cursor it wants. A window cannot answer with its own cursor, and the Win32 default, which is the parent's choice and then the class cursor, never applies. Every mouse event should first let the window under the pointer choose its cursor, as Windows does.

Right now `mouse` maps the Qt event to client coordinates and goes straight to `deliverFromQt`. It sends WM_MOUSEMOVE for moves and otherwise whatever `mouseMessage` gives for the type, button and CS_DBLCLKS. The cursor shape on the Qt widget is never set from the window's answer. So I compute the message first for every event type, move included, and hand it to a cursor-choosing step (`chooseCursor`) before delivery. That step should send WM_SETCURSOR with the hwnd in wParam and HTCLIENT plus the mouse message in lParam. Unhandled asks should probably go up to the parent through the default procedure and then fall back to the class cursor.

The WM_SETCURSOR handler runs application code, and it can destroy the window. So I keep the HWND first and check `windowFromHandle` before touching `w` again. If the window is gone, I return true so the event counts as handled. A test should check the first ask's wParam and lParam, that the parent is asked second, and the resulting widget cursor shape: cross from the class, wait when the parent picks.